The parameterized tests for window-rect and input-size reply parsing each repeat the same block of assertions. That block checks whether the parse returned a value, compares that with the expected optional, and then compares the contents. The duplication makes the tests noisier and invites drift as more reply parsers get tests. I want that comparison written once and shared, with the assertions kept the same.

Today both `WindowRectReply.ReadsLeftTopWidthHeight` and `InputSizeReply.ReadsTheVideoSizeAndItsKind` follow the same steps. They call a parser (`parseWindowRect` or `parseInputSize`) on `GetParam().reply`, then `ASSERT_EQ` that the result's `has_value()` matches the expected optional's. When a value is present, they check `EXPECT_TRUE(*parsed == *expected)`. The only differences are the parser and the result type, so a small function template over the result type fits better than a macro. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` because the types only define `operator==` and may not be printable.

One thing to watch: `ASSERT_EQ` inside a helper returns only from the helper, not from the test body. That's fine here because nothing follows the call in either test, and the guarded comparison sits inside the helper itself. The helper returns void, which `ASSERT_*` requires. It takes both optionals by const reference, and template deduction should match since the parsers probably return `std::optional<RectReply>` and `std::optional<InputSize>`, the same types as the cases' `expected` fields. The existing instantiations should still pass as they are, covering both the valid replies and the malformed ones that yield no value.